After joining a group from a Welcome, the engine writes the group to storage and hands back only its id. The joined group should also stay in memory, so that the first messages for it can be handled without reloading the state that was just written.

Right now `group_from_welcome` builds the `mls::Group` and checks it against `expected_group_id`. It then writes it with `write_group`, removes the used key packages, saves, and returns `group.value().group_id()`. The group object goes away when the function ends. Traffic for a freshly joined group usually comes right away, so the next `encrypt` or decrypt probably has to read the state back from storage. I want to move the group into the engine's in-memory set through `keep_group` and keep the returned reference. The comment says to keep it as it is rather than copy it. After the move, `group` must not be used again. So I write from `joined` and grab `group_id` into a local before the key-package loop, and I return that local.

There is an edge case. If `write_group`, key-package removal or `save()` fails after `keep_group`, the group stays in memory even though storage was not fully updated. That probably needs a look at how `keep_group` and later loads deal with it. I also need to check that the reference `keep_group` returns stays valid while the function runs. A test should join via Welcome and then encrypt straight away. It should also check that the returned id matches the expected one.